Some compressed TPS pages end with one spare zero byte after the run that already completes the page. That byte can follow a closing repeat run or a closing literal run. Such pages should expand to the right bytes, just as the same page without the spare byte does. Anything else after a complete page must still be refused: a second spare byte, a spare byte that is not zero, or a further literal. Accepting the spare zero must not weaken the check against runs that overrun the expected size.

The run-length expander in Decompress reads alternating counts. A literal count is followed by that many bytes, and then a repeat count copies the last byte. The result is accepted only when it reaches exactly the expected size. A page that ends on a closing repeat and then carries a zero has its last byte read as a zero-length literal with nothing after it. I need to check how the present code treats that, because it is the case that most likely fails today. After a closing literal, the trailing zero reads as a zero repeat. That case may already pass, but I want it pinned down as well.

I will allow exactly one zero byte, and only once the output already holds the expected size. I prefer this to a looser rule that ignores everything after the page is complete. The looser rule would hide real damage: a second zero, a nonzero byte, or a literal such as "\x01b" after a full page should all still fail. The spare-byte allowance must also come after the size check on the last run. A repeat of 5 that overruns a size-4 page still has to be refused even when a zero follows it.

The tests pin down both sides of this. The closing-repeat and closing-literal pages with a spare zero must expand to "aaaa" and "aabc". Two spare bytes, a spare 0x01, a literal after completion, and an overrunning repeat before a spare zero must all be refused. The fixture writer tps_fixture::Rle also needs a flag to append the spare zero. Then the round-trip test can run every input, including the long 70000-byte one, both with and without it, which covers the cases where the last run is a repeat and where it is a literal.